On the executive ongoing-session board, a session that turns late while the board is already open shows its "Late N min" chip on top of the slot title instead of beside it. Chips that appear as the clock moves should take their place next to the title, just as chips present from the start do, so the title stays readable.

The existing test opens the board with Anita at 09:48 and Bala at 10:05, advances the clock, and checks only that Anita's chip counts up from "Late 12 min" to "Late 13 min". Bala never becomes late during the test, so nothing covers a chip that first appears after the card is laid out. In that case the chip probably lands at a position worked out while it was hidden, or outside the row that holds the title, so it sits over the text. The fix belongs in the slot card's layout, which still needs a look: the chip's position should come from the title's extent whenever the chip becomes visible, not only at creation. I prefer that over hard-coding an offset, because title width varies with the name and status.

For the test I move Bala's start to 09:51. After the same clock advance, card 1 must read "Late 10 min", and its chip's scene x must be at or past the title's scene x plus its width. I use QTRY_VERIFY because the layout can settle after the text changes. Separately, the demo schedule builder should make the first slot of the centre day late for some therapists and over-running for others, so a sized centre's board shows these chips.